The status screens' system overview needs a one-line diagram of the generator, the load, the mains, and a gear that turns while the engine runs. It also needs a fault and warning list and a strip showing the controller model's wordmark. None of these pictures exist in the compiled resources yet, so the screen cannot be drawn. The wanted outcome is for these pictures to be compiled in and listed alongside the existing ones. The tests must guard them so a missing or mis-sized file fails early.

The picture tests do two things today. The first test walks a list of required paths, from FrameDefault through IconFuel, and checks each one is in the compiled set. The second test pins the default size of each SVG through QSvgRenderer, with the icons at 72×72 and the breakers at 60×60. The overview panel I am building lays everything out at fixed design rectangles. The generator, load and mains are 84-unit boxes. The gear is centred so it can turn about its middle. The panel finds the lines' meeting points as fractions of an 80-unit picture: GeneratorRim at 73/80, MainsArm at 14/80 and LoadBase at 72/80. So the sizes the SVGs declare are part of that layout.

For each new picture I add a path constant in the TelvaroPictures namespace with a short comment saying what it is for. I also add each one to AllTelvaroPictures, so the "every compiled picture loads" loop covers it too. The resource file itself probably still needs the new entries, and I should check that.

In the tests I add a sample of the new items to the required set. That sample is DiagramGear, StatusFault, StatusWarning and LogoQ71Jaxe, enough to catch a missing resource entry without repeating the whole list. All ten new items get their sizes pinned. The three diagram pictures are 80×80, because the fraction constants assume that box. The gear is 32×32. The status icons are 64×64. The four wordmarks are 240×40. If an SVG is later re-exported with a different viewBox, the lines would quietly stop meeting their pictures, and this test is what catches it.